On platforms whose dialog font runs wider than the one the layout was drawn for, the settings dialog and the parameters dialog cut off their texts. Labels, check box captions, spin box digits and button captions get clipped. Every text should be fully readable on any platform's face, and the settings and parameters dialogs should be able to save a picture of themselves when screenshots are requested.

Right now both dialogs build their geometry from the font's average character width, through the DialogUnits constructor, and then place controls at fixed unit widths. A settings label given 92 units, or the 140-unit check box "Вывод на дополнительный монитор", only fits if the real glyphs match the face the layout was designed around. With a wider face, the text advance exceeds the control's pixel width and Qt clips it. I don't want to hand-tune every rectangle or switch to layouts. Instead I'll widen the base unit: for each critical text I'll take its advance plus what the control itself consumes, which is the check box indicator and spacing, frame margins, or a spin box's minimum hint. I'll then raise baseWidth so that the text's allotted units cover it, rounding up. Entries with zero width units have to be skipped to avoid dividing by zero. The dialog then grows proportionally, and fonts that already fit are left as they are.

Group box titles carry padding spaces and get their own extra margin. The spin box needs a probe widget, since its width depends on the style. A test should build the settings dialog with both small and large table counts, 3 and 50. It should assert that every QLabel's text advance, every QCheckBox's sizeHint, every QSpinBox's minimumSizeHint and every QPushButton's caption fit the widget's width. When QUELNA_SCREENSHOTS is set, the tests also save grabs of the dialogs for visual review.